The project library still reaches its basic utilities (the fixed-capacity text type, field splitting, logging, the memory budget and file helpers) through the shell's include path and the `shell` namespace. Those utilities are meant to sit below the project layer as a general base library, apart from the shell. As long as project code names them as part of the shell, the project layer looks as if it depends on the shell and cannot be built or reasoned about without it. The project code should refer to this base library under its own name, and its behaviour should stay exactly the same.

The project header includes "shell/base/text.h" and spells every text value as `shell::Text`. That covers aspect tags, tag extensions, the `Host` folders, brain names, the path conversions and `resolve_path`, the `ElementLines` array, the `Project` description, background and shared-variable strings, `StateFiles`, and the resolved path in `LoaderCall`. The inline `line_field` forwards to `shell::field`, and a comment tells callers to run `shell::reserve_budget()` before `budget_tables()`. The project implementation files do the same. They include "shell/base/log.h" and "shell/base/memory.h" and call `shell::report`, `shell::budget_reserved`, `shell::area_as`, `shell::Area`, `shell::address32`, `shell::read_file_at`, `shell::TextFile`, `shell::kTextCapacity`, `shell::replace_all`, `shell::lower`, `shell::text_of` and `shell::value`.

Nothing here belongs to the shell in any real sense. These are plain utilities that the project layer, and probably the media layer too, builds on. Naming them through the shell gives the wrong dependency direction. I want the project code to name them as `base`, under the include root "base/", so that it depends only on layers beneath it.

I could add a namespace alias `namespace shell = base;` or leave forwarding headers at the old paths, and that would leave the project files untouched. I don't want that. It keeps the misleading name alive, and nobody would have a reason to remove it later. The other option is a `using namespace` in the project namespace, but that hides where `Text` or `field` come from in a header that many files include. The plain approach is to rewrite each qualified name, each include and the comment about `reserve_budget`. It is mechanical, and the compiler catches anything I miss.

Every change is a qualifier or include path, so the types, signatures, layouts and the `static_assert`s on `AspectRecord` and the table sizes are unaffected. One detail is cosmetic. `base::Text` is one character shorter than `shell::Text`, so the trailing comments on `Host`, `Project` and `LoaderCall` lose their column alignment. A formatter pass can fix that, and it changes nothing. The `%.*s` format strings passed to `report` stay the same, and the continuation lines of the `report` calls now sit one column off from the opening parenthesis.

Beyond this header, the project .cpp files have to change in the same way: the loader file, the one that reads and writes project text and embedded brains, and the one with tags, tables and paths. The include directories in the build also need to find "base/..." from the project library. Any other layer that still spells `shell::Text` while using these project functions will keep compiling only if the base headers still declare `shell::Text` as the same type as `base::Text`, so media and the tool and player hosts still need a look. I also need to check that no file in the project library still includes anything under "shell/".

No runtime behaviour changes, so I would not write new behavioural tests. What a test should pin down is the boundary itself. The project library has to compile and link without the shell on its include path, and the existing tests of path conversion, aspect tags, `tag_extension`, project reading and saving, and the collision file have to keep passing unchanged. A quick search for "shell::" and "shell/" across the project sources should come back empty.